Building the mip chain for a texture loaded through GDI+ resamples every level straight from the full decoded picture. For large images each small level reads every source pixel again, so loading pays for the full source once per level. I want the chain to cost less, mostly when the levels nest, for example by halving. The bytes must not change: each level has to match exactly what scaling the source alone to that size gives. That includes sizes that do not divide evenly and the levels that come after them.

Today the texture loader walks TextureLevelSizes and, for each level, either copies the source or calls ResampleImage on the whole decoded picture. ResampleImage has a fast path, AverageWholeBlocks, for when both sides shrink by whole factors. It sums each block of source pixels in uint64_t and rounds half up with (2*sum + total) / (2*total). Every other case takes the weighted path. The cost comes from starting each level from the source: a 1x1 level still reads all of it.

The whole-block sums are exact integers, so a coarser level whose blocks are whole groups of the finer level's blocks can add up the finer sums and divide by the combined area. That gives the same bytes as summing the source, with no drift. Resampling from the rounded finer level would drift, and the loader's comment says levels are scaled from the decoded picture, not from the level before. So I'll split the fast path into three pieces: a source-summing step that keeps sums per block along with their area, a sum-of-sums step, and a rounding step. ResampleImage will keep using them. A new ResampleLevels, declared in the header, will carry the previous sums forward when the next size divides them, and fall back to the source otherwise. The divisibility test goes into a Divides helper. It also rejects a zero part and a part larger than the whole. The loader will collect the sizes and call ResampleLevels.

Edge cases are chains that break nesting, like 25x15 to 12x7. The level after such a break must not reuse stale sums. Another is a first level larger than the source (5x7 to 8x8), and another a first level smaller than the source. The test builds a patterned source and, for each chain, checks that every level's width, height and pixels equal a standalone ResampleImage of the source to that size.